The encyclopedia editor window can only browse today. Entries cannot be edited. The archive copy cannot be reset, installed into the game's loose files, imported or merged from inside the window. Closing the window also drops unsaved work without asking. I want editing with undo, plus reset, install, import and merge, all driven from the window's own buttons. Closing with unsaved changes should ask first, and the close should be cancelled if the user says no. This matters because people currently do this work by hand and can lose it with one click.

The constructor currently runs buildControls, buildLayout and connectControls, then resizes. The only interactive pieces are the list, four link labels, the picture (double-click opens the graphic browser) and Close. closeEvent runs FormClose under guiGuard and always accepts the event, so nothing stands between an edit and losing it. I need to do three things. First, set up the editing state after the browsing controls are wired. Second, wire the exchange buttons (Reset, Install, import, merge). Third, add a confirmation to the close path.

I want the new work in its own routines rather than folded into buildControls and connectControls. The browse wiring then stays readable. I call the exchange wiring at the end of connectControls so all signal hookups stay in one place, which probably means those buttons have to be created during buildControls. I call the editing setup after connectControls and before resize. With editable controls arriving next to the display ones, TLinkLabel and TPictureBox become ambiguous names. I rename them TDisplayLink and TDisplayPicture to mark them as display-only. The rename reaches their implementation and the browse test's linkCaptions, and the connectGuarded member pointers must follow it.

In closeEvent I ask a discard-confirmation question under guiGuard, because an exception must not escape a Qt event handler. If the answer is no, I ignore the event and return before FormClose runs. I initialise the flag to true. If the guarded call throws before assigning it, the window still closes instead of getting stuck open.

Tests should drive everything through the buttons and the message-box stub:
- Reset answered No leaves the edits in place. Reset answered Yes restores the archive copy, logs extraction and parsing, and leaves "Reset" on the undo stack, which brings the edits back when undone.
- Reset against an archive missing the titles file reports an error starting with "ResetClick()". It changes neither the list, the rows nor the work copies, and "Edit Entry" stays on top of the undo stack.
- Install overwrites read-only loose files, keeps .bak backups, leaves the files writable and reports "Encyclopedia Installed.". Without the strings folder, Install installs nothing.
- Double-clicking the picture still opens "Graphic Browser" without changing the current entry.